The helper that strips the JSON library's "[json.exception....] " tag from error text is local to the log-reading code. Other readers need the same stripping, and some also need to drop the parse-error position lead. The stripping should live in one shared place so every JSON warning reads the same way.

Today FileReader::json_rows builds its invalid-JSON warnings and its fail message by passing the library's error through json_error_text, a logs-only helper. That helper drops a leading "[json.exception." tag up to the first "] " and returns a std::string. I want a single shared version next to the other decode texts. It will be json_text_without_tag, returning a string_view into the caller's text with the same stripping rule. Beside it goes json_parse_message, which also drops the "parse error ...: " lead for readers that report the position themselves. Keeping two copies would let the texts drift apart.

In json_rows the view is consumed at once by fmt::format, and the error string outlives that call, so a view is enough. I remove the old declaration and definition, and any other callers of json_error_text still need a look. A test should pin down that a tagged message loses exactly the tag, that an untagged one comes back unchanged, and that a tag with no "] " is left as it is.